The factory-reset hook tests only ever use a hook that returns success. Nothing checks that when the platform's hook reports an error, CallFactoryResetHook hands that same status back to its caller. A caller must be able to tell a refused reset from a completed one, so the test should pin this down.

FactoryHook counts its calls and can remove the Setup variable when removeSetup is set, but it always returns EFI_SUCCESS. The table-driven part of FactoryResetHookNeedsAFullInterface checks which HookInterface shapes get called and what the call yields. Because the hook only ever succeeds, a CallFactoryResetHook that swallowed the hook's result and returned EFI_SUCCESS on its own would still pass. I am making the hook's return value configurable through HookState, with a status field that defaults to EFI_SUCCESS, so the existing rows and other users of gHook keep behaving as before. I am not writing a second hook function.

After the table rows, I build a full interface with length 128 and the FactoryHook pointer, and reset gHook. Then I set status to EFI_ACCESS_DENIED, a code that is distinct and unlikely to come from the wrapper itself, and expect exactly that status back. The existing check at the end, with PlatformHookProtocol null giving EFI_UNSUPPORTED, still runs after this.